The headless relay tests that inspect the relay process's UDP sockets are unreliable. After a failed bind the relay should hold no UDP socket. In the no-device test it should hold exactly one, with an empty receive queue. The checks can trip on sockets the relay never opened, and a failure only prints "false". The checks should count only the relay's own sockets and name each offending socket when they fail.

UdpSockets(pid) probably works out which sockets belong to the relay from the descriptors the child process holds. The test helpers, FreeUdpPort, UdpPortFree, TSender and TPortHolder, all create plain datagram sockets without close-on-exec. Any of them that is open when the relay child is spawned is inherited across exec and then shows up as the relay's own. In the port-in-use test a TPortHolder deliberately keeps the port busy, so its socket would likely be counted and the "no sockets" expectation would fail. In the draining test a live TSender would break "exactly one socket". I could filter the results by port in the tests, but that would also hide a real leak in the relay. Closing descriptors in the spawn code is another option, but it lives elsewhere and is easy to get wrong. Passing SOCK_CLOEXEC when each helper socket is created fixes the cause at its source, with no window between creating the socket and marking it.

Because this kind of failure is hard to diagnose, I also want the assertions to report what they found. The empty-set check becomes an ADD_FAILURE for each remaining socket, giving its Addr:Port. The drained check gets a message listing every socket with its RxQueue. Other inherited descriptors, such as the stderr pipes, probably still need a look, but they are not UDP sockets, so they should not affect these counts.